The updater's download progress dialog and the update offer dialog open visibly off-centre over the application's main window. They look as though they were positioned using an earlier, smaller size and then grew once shown. Both dialogs should open centred over whichever window is active, so the update flow looks deliberate and polished.

Today centerInActiveWindow returns early if the dialog already carries the "isCenteredInActiveWindow" property. Otherwise it hands the dialog to Gui::Window::centerInActiveWindow and sets the property when that succeeds. The centring uses whatever size the dialog has at that moment. On first show that is probably still the form's initial size, before polishing and layout activation have settled it. When the layout later resizes the dialog, it keeps the old top-left corner and ends up off centre. My fix is to call ensurePolished and activate the dialog's layout, when it has one, before centring. That way the geometry being centred is the real one. Doing this inside the shared helper fixes every caller at once, without patching each dialog separately.

The test needs to pin down both the download view and the update view. It shows a main window at a known geometry, waits for it to become active, and drives a visible check. For each dialog it asserts that the property is set and that its frame centre lies within 8 pixels Manhattan distance of the main window's centre. The slack is there because wrapped labels can still shift by a few pixels when shown.